The report tool and the vectorizer each have their own code for writing an output file in stages and swapping it into place. They should use one shared version, so that both programs replace their output files the same way and report failures with their own exit status and message.

Right now the report tool writes its picture through punb::report::replace_file, which lives in the report directory. The vectorizer keeps its own StagedFiles in vectorize/staged.h. These are two copies of the same idea: write the new file to the side, then replace the old one. I want a single staged-file module under docfile, next to OutFile. Each caller passes in what differs. For the report tool that is its failure status, kBadInput. For the vectorizer it is the message "can not write output", given to the StagedFiles constructor. The report picture still goes out before the table, so a run that ends on a fault never prints a table that looks finished.

For the shared code to write through OutFile, it needs to take over a file it has already opened. So OutFile gets a constructor that takes a FileHandle, a path to use in messages, and a write message. That constructor must also turn off stdio buffering, as the existing one does. Once this is in place, the old report and vectorize headers probably go, and every include of them needs checking. A test should confirm three things: a failed write leaves the old picture in place, the tool exits with kBadInput, and the vectorizer's error message is unchanged.